Keystrokes typed into the editable sub-category combo box on the My Forms panel never reach its key-down handling, so cboMySubCategory_KeyDown never runs. The title box's key handling works. The sub-category box should respond to key presses the same way.

Right now the constructor installs the panel's event filter on cboMySubCategory->lineEdit(), on the belief that an editable combo box takes its keys in its line edit. eventFilter then matches watched against that line edit before calling cboMySubCategory_KeyDown. The belief is wrong. The combo box is the widget that holds focus, so key events arrive at the combo itself. It forwards them to the line edit directly rather than through normal event dispatch, and that skips any filter installed on the line edit. The filter therefore never sees these keys. The fix is to install the filter on the combo box and compare watched against m_form.cboMySubCategory.

The other option is to keep the filter on the line edit and somehow force focus there. That fights the widget's own design, so I won't do it. The keyCode and shift computation, which includes the Alt bit, stays as it is, and so does the txtMyTitle branch. Combo-level key events may include navigation keys such as up and down that the handler never saw before. Those still pass on, because the filter always falls through to QObject::eventFilter. A test should send a key press to the focused combo box and check that cboMySubCategory_KeyDown receives the right key code and modifier bits.